Functions that only use a file descriptor for the length of a call take it as a bare int today: WriteAll, ReadAll, the TFdOutBuf constructor, OpenFolderBelow and OpenSubfolder. A signature therefore does not say whether the callee borrows the descriptor or takes it over. Every caller that holds a TFileDescriptor also has to call .Get() by hand. I want these signatures to say plainly that the descriptor is only lent and that the owner keeps it open. Callers should be able to pass their TFileDescriptor as it is, while a raw int still works when it is named explicitly.

Right now WriteAll(int fd, ...), ReadAll(int fd), TFdOutBuf(int fd, size_t), OpenSubfolder(int parentFd, ...) and OpenFolderBelow(int rootFd, ...) all take a plain int. The int means the same thing in each: the callee uses the descriptor and never closes it. Nothing in the type says so, though, and an int cannot be told apart from a descriptor whose ownership is handed over. At most call sites, including the tests in this file, the owner is a TFileDescriptor, so such a call ends up as `root.Get()`, `file.Get()`, `full.Get()` and so on. That clutters the calls and hides who owns what.

I'll introduce a small value type next to TFileDescriptor, named TBorrowedFd, that carries a lent descriptor. It has an explicit constructor from int and an implicit constructor from a const TFileDescriptor&. With these, an owner converts silently at the call, and a raw int has to be spelled TBorrowedFd(fd), which marks it as borrowed. I'm choosing this over overloading each function for int and for TFileDescriptor, because that would double every declaration. It also beats having the functions take const TFileDescriptor&, which would shut out places that only have an int. OpenFolderBelow and DeleteBelow are examples: they pick between a folder they opened and the root by a ternary on ints.

The internals stay int-based. WriteAll passes fd.Get() to ::write. ReadAll hands fd.Get() to the anonymous ReadUpTo helper, which keeps its int parameter. TFdOutBuf still stores FFd as int and wraps it again with TBorrowedFd(FFd) when it calls WriteAll. OpenSubfolder and OpenFolderBelow take parentFd and rootFd from .Get() at the top, so their bodies barely change. The folder walk wraps its ternary result in TBorrowedFd. TFdOutBuf's header needs to include the FileDescriptor header to see the new type.

A few edge cases. The implicit conversion binds to a const reference and copies the int straight away, so a temporary owner such as the result of TFileDescriptor::Open passed directly would be closed when the full expression ends. Since the borrow only lasts for the call, that's fine. It's the same as today's `X(TFileDescriptor::Open(...).Get())`. TFdOutBuf is different: it keeps the descriptor past the constructor call, so its owner must outlive the buffer. That was already true with the int. A moved-from TFileDescriptor lends whatever Get() returns, presumably -1, and the callee fails with that as before.

Callers elsewhere need updating. DeleteBelow gets the same treatment, and ClearFiles, OpenBelowRoot and the TAtomicOutputFile construction in CopySong pass owners directly. Because int no longer converts implicitly, the compiler will point out every remaining int call site. I still need to check whether TAtomicOutputFile's constructor already accepts the new type.

In this test file, the WriteAll, ReadAll and TFdOutBuf calls, plus the OpenFailure helper and every OpenFolderBelow call, now take the TFileDescriptor itself. OpenFailure's parameter becomes a TBorrowedFd so that it can forward one. The existing tests already cover the behaviour that must not change: writes that survive interrupts, ENOSPC from /dev/full, order and failure memory in TFdOutBuf, and folders that refuse links and "..". Passing owners directly in those calls also checks that the implicit conversion compiles and lends the right descriptor, for example that OpenFolderBelow(root, "", false) still yields the same file as root.